The Output menu's "Save results" and "Save components" commands do nothing today. "Save results" should write the current spectrum's parameters in parameter-file layout, so they can be loaded again later through History in Settings. "Save components" should write the curves of the marked components and their sum as columns. Both should ask for a file name first, and do nothing if the user cancels.

The output commands file registers handlers only for page setup, print, RTF and the like. kCommandSaveResults and kCommandSaveComponents have no handler, so the menu entries are dead. To save results, I need to write a parameter file to an arbitrary path. The only writer is buried inside save_par_with_backup, and it always targets series_files.par_files(k). I'll pull the open/write/close sequence out into write_parameter_file(k, path, unit_no) and have save_par_with_backup call it with par_path. That way the model-code record, the title, the parameter column, sync_on_close and the "cannot be created" message stay the same in both places. Calling save_par_with_backup itself would be wrong, because it rotates backups and disables redo, and neither belongs to a side export.

Each handler returns early when its dialog yields 0. On success, save results writes to file_dialog_paths.intermediate_results_file using par_unit of shell_state.current_spectrum. Save components passes series_files.last_text_file to write_component_curves_file. I should check that par_unit(k) isn't open at that moment. Tests should pin down three things: a save-results file loads back through History, a cancelled dialog writes nothing, and save_par_with_backup output is byte-identical to before.